When the map window's target is saved to a door with Save to Door, and another workstation has meanwhile deleted that door or changed it (for instance its description), the map window should write nothing. It should tell the user what happened in the same words the doors and cross-key windows use for a door that is gone or that changed meanwhile. The door's stored coordinates must stay as they were. Several workstations share one key-system file, so a silent overwrite, or a differently worded warning for the same situation, would mislead users.

The map window takes its door from the shared state: CurrentDoorID, MapDoorLabel and MapDoorKeyID. Clicking the picture places the target, and cmdSave writes it to the door. How the save reacts when the door row no longer matches what this workstation read still needs a look. Probably it writes Coordx and Coordy by DoorID without comparing the row, so a changed door is overwritten and a deleted one fails quietly. The doors and cross-key windows already have wording for these two cases, which the door store supplies as GoneDoorMessage and ChangedMeanwhileMessage. I want the map window to use exactly those texts rather than a map-specific sentence, so the user reads the same thing whichever window found the conflict. Whether the save goes through the door store's checked write, or only borrows its messages, I decide when I read the save path. Reusing the checked write seems more likely to stay consistent.

There are two edge cases. A deleted door should be named by its label, "101". A door whose description alone changed still counts as changed, even though the save only touches coordinates. Its message names "The door 101", and its Coordx must remain at the 120 it was added with, not the spot the target was clicked at.

The test is data-driven over deleted versus changed. It adds a map and adds door 30001 on it, sets the shared door fields, shows the window and checks that it opened on the right map. It clicks the picture to place the target, then changes the row through a second connection to the key-system file, as another workstation would. After clicking cmdSave, the message list must be exactly the one expected text. In the changed case the test also checks that the door's Coordx is unchanged. The test file needs the door store's header for those message functions.